Two modules draw curves and compute integrals or arc lengths, and each has its own copy of the "show progress after half a second, close it at the end, let the user cancel" logic. The copies already differ in small ways and are hard to keep in step. Tests of long drawings depend on real elapsed time. When computing an arc length, the Escape press that dismisses the "Abbruch mit <ESC> möglich" notice can probably count as a cancel request. Wanted: one shared behaviour for progress and cancelling, a clock that tests can control, and no accidental cancel from closing the notice.

Right now this file defines its own `TFortschritt`. It records a `steady_clock` start time, stays silent until `kFortschritt_ab` (500 ms) has passed, and then calls `Dialog().Fortschritt(text, prozent)` with the percentage clamped to 0..100. If it ever showed anything, its destructor sends `Fortschritt("", -1)`. Cancelling is handled separately: `Abgebrochen(n)`, `TGauss_Kronrod::Stueck` and the arc-length loop each call `Dialog().Abbruch_angefordert()` directly. The curve-drawing file has a second `TFortschritt` with the same 500 ms rule. That one is built around a total count, and its `Melden` returns false on cancel. So the two copies agree on timing but differ in interface, and both read the real clock.

The real clock is the main problem for tests. `LangeScharZeigtFortschrittUndLaesstSichAbbrechen` expects progress entries ending in -1. That only holds if the drawing actually runs longer than half a second, which depends on the machine. I want a single `TRechenlauf` in `platform/URechenlauf.h` that both modules use. It should have a replaceable clock (`Uhr_setzen`, with `TZeitpunkt` as its time type) so a test can install a clock that jumps one second on every reading and then reset it with `nullptr`. Merging the two classes is better than adding a clock hook to each copy, because otherwise the two would keep drifting apart.

In this file the interface I need is `Melden(prozent)` for reporting, `Abgebrochen()` for a plain cancel query, and `Abbruch_bestaetigt(frage)` for the arc-length case. That case currently asks `Dialog().Frage("Wirklich abbrechen?")` after a cancel request. The curve file needs a combined report-and-continue call, `Weiter(glied)`, in place of its old `Melden` returning bool. The free helper `Abgebrochen` takes the run as a parameter but keeps its `kAbfrage_ab_Punkten` gate, so short passes still skip the poll. `Verdoppeln` switches its local variable and `TGauss_Kronrod` its member from `fortschritt` to `lauf`. The every-4096-pieces cadence in `Stueck`, the percentage from `stuecke / kStuecke_hoechstens`, and the `Anteil` calculation all stay as they are.

The arc length needs care. `Bogenlaenge_berechnen` shows a notice saying Escape cancels, and only then starts the run. If cancel state lives in the run and is taken from its start, the Escape that closes the notice must not count. So the run has to begin after `Dialog().Meldung` returns, and I'll leave a comment saying why, so nobody moves it above the notice later. The condition `k > 1 && k < n` around the confirmation stays, so the first and last sample of a pass are never interrupted. Clamping of percentages and closing with -1 only when something was shown should move into the shared class unchanged, so the visible behaviour stays the same.

Beyond the two analysis files, the curve module drops its `kGlieder_hoechstens` constant. The test table then refers to `kScharglieder_hoechstens` instead of the literal 100000, so that limit probably needs to live somewhere the test can reach, and I still need to check where it ends up. Both files lose their `<chrono>` include and take the new header in place of the duplicated class. The curve file also stops including `Dialoge.h` directly.

For tests, the long-family drawing test should install the stepping clock, expect `Kurve_zeichnen` to return false through the scripted cancel, expect a non-empty progress list ending in -1, and then restore the real clock. It would also be worth checking that an integral or arc length which cancels midway closes its progress display, and that a run shorter than the threshold under a frozen clock reports nothing.